Building the per-day credit records, the plan-day records and the day-break summaries is slower than it needs to be. Each record is a fresh object filled with a fixed set of distinct member names. Even so, every assignment looks the name up among the members already stored and builds a temporary copy of the name before inserting it. These records are produced for every day processed, so the overhead adds up. I want these records filled more cheaply, with output that is exactly the same as today: same member names, same values, same member order.

Today `toJson(const DayCredit&)` starts from `objectWithCapacity(12)` and fills twelve members with `record["name"] = ...`. The same pattern is used in `planDay` and in the `dayBreak` block of `applyDayRule`. `Json::object_t` supports `reserve` and `emplace_back`, so it is probably a vector-backed ordered map. That means `operator[]` does a linear search over the members already present before it appends, and it builds a key string from the literal just to compare and insert. Over twelve members that is a quadratic number of string comparisons per record, and it pays for a lookup whose answer is always "not there yet".

The members are written in a fixed order into an object I just created, and every name is distinct. So I can skip the lookup and append straight onto the underlying `object_t`, next to `objectWithCapacity` in the shared header. That helper will take the name as a `std::string_view` and the value as a `Json` by value, then move the value into place. I could instead keep `operator[]` and accept the cost, or switch to `emplace` on the object. But `emplace` still searches for the key, so it removes nothing. The append is correct only because the caller guarantees the name is new. I'll say so in the helper's comment rather than adding a check, because a check would bring the search back.

The implicit conversions must stay as they are. `credit.date`, `credit.mode`, the plain ints in `dayBreak` and the `jsonNumber(...)` results now all become the `Json` parameter instead of going through assignment. The results should serialize identically. A test should build a `DayCredit`, a resolved and an empty slot, and a day break, then compare the serialized output, including member order, against what `operator[]` produces today. The header also needs `<string>` and `<string_view>` included.